The development sign-in page at /dev/ only works in a browser that runs JavaScript. Its button fetches a JSON reply and polls for approval from a script. With scripts off, in a text browser, or with curl, you cannot start a web sign-in from the page or see its code, link or approval. The page can also only start the plain kind of sign-in, not the one that asks for a second code. The page should work without any script, offer both kinds of sign-in, and show the code, link, second code and approval state. Scripts posting directly should keep getting JSON.

Today the /dev page is a single HTML string with a button and an inline script. The script posts to /dev/sign-in, reads the JSON reply (code and link), and then polls /dev/sign-in/<code> every second until the status is "approved". The server side only returns JSON for those two routes. Everything a person sees therefore depends on the script running. The POST handler already reads a secondCode=1 query item and puts the second code into the JSON, but nothing on the page ever sends it.

I want to replace the script with plain HTML forms. One form posts to /dev/sign-in and a second posts to /dev/sign-in?secondCode=1. The POST then answers with a page instead of JSON. To show the approval without a script, the answer page gets a meta refresh that points at /dev/sign-in/<code>, and that GET also has to be able to return a page. Since the start page and the answer pages share a head and style, I will split the template into a common head that has a REFRESH placeholder, plus a body for the start forms. The answer page is built in its own signInPage(code) member. It shows the code, the link, the second code when secondCode(code) returns one, and either an approved line or a waiting line with the refresh. When approved, the refresh is left out so the page stops reloading. Two seconds seems a sensible refresh interval.

The alternative would be separate routes for the HTML version. I prefer to keep the same URLs and decide by the request, so the meta-refresh URL and the JSON API stay one resource. A form post arrives as application/x-www-form-urlencoded, or multipart/form-data if someone changes the enctype. A browser's GET for the refresh sends an Accept header containing text/html. A bare `curl -X POST` or a test sends neither, so it keeps getting JSON. `curl -d ""` does send the form content type, which is the point: someone without a browser can drive the page like a form. The content-type check trims and lowercases its value, the accept check lowercases its value, and both treat a missing header as empty.

For edge cases: the code in the path is uppercased as before, and it is HTML-escaped wherever it goes into markup or the refresh URL. The link is escaped too. An unknown code asked for as a page should get a 404 page with a link back to /dev/. A script asking for an unknown code keeps the JSON {"status":"unknown"}. The organisation name is still escaped into the start text. Every answer page ends with a link back to /dev/ to start another sign-in, so a person never gets stuck.

The header needs a declaration for signInPage, and its class comment should say the page uses plain forms. The test file should drive the service with curl, trusting the generated authority written to a ca.pem in the temp dir. The test needs the event loop to keep turning while curl runs, because the service answers on the same thread.

The tests should check these things. The start page contains the post form and the button text, and has no "<script". A sign-in started through `-d ""`, through the second-code form, and through a POST with an HTML Accept header shows its code and link, and shows the second code only when it was asked for. A pending page carries the refresh and an approved one does not. A plain POST still returns JSON with code and link.